Several places that turn a drawing into a file, an image or a printout each set up their own painter, white background, device pixel ratio and clipping. Likewise the image, CSV and report save commands each repeat the same wait-cursor and failure-message code. The copies already differ slightly: report figures are not clipped, and printing does not reuse the common painting path. I want one way to draw a figure onto an image or device, and one way to run a file write and report its failure, so every export behaves the same and stays that way when one of them changes.

Today `paintOn` begins a painter, scales it, clips to the logical size and calls the paint function. `printDrawing` does almost the same work by hand. The only extra it needs is a horizontal translation that centres the drawing on the page. The copy action in `enableImageExport` builds its own `QImage`. It sizes the image by the widget's device pixel ratio, fills it white, clips and paints. The report's `Figures::image` does the same thing with `Format_RGB32` and leaves out the clip. `saveImageAs` sets the override cursor, calls `saveImage`, restores the cursor and, on a non-empty reason, shows `core::fail::imageNotSaved` with the native-separator file name. `saveCsvAs` and `saveReportAs` repeat that pattern word for word with their own failure builders.

For painting, the smallest fix is to give `paintOn` an optional offset and apply it before the scale. That way the offset stays in device units, which is what the printer centring computes: `(area.width() - size.width() * scale) / 2`, with nothing added vertically. A null offset skips the translate, so the existing save paths keep their exact behaviour. For in-memory images I want one helper, declared in the export header. It takes the size, a dpr, the paint function and a format that defaults to premultiplied ARGB. The helper fills white, sets the device pixel ratio, clips and paints. The copy action becomes a single call. The report calls it with `kImageScale` and `Format_RGB32`, wrapping `window.render` into the paint signature. The report figures gain the clip. That should change nothing visible, because `render` is given exactly the logical rectangle.

For saving, I want a single function in the CSV export code that takes the parent, the file name, a callable returning the French reason, and the failure builder. It shows the busy cursor while writing and releases it before any dialog appears, so the message box is not shown under a wait cursor. I use the existing `BusyCursor` there rather than the raw `setOverrideCursor` pairs. That should also restore the cursor if the write throws, though I should check how `BusyCursor` behaves on destruction after `release()`. The failure builders `imageNotSaved`, `fileNotSaved` and `reportNotWritten` must all fit one signature that takes two standard strings. I still need to confirm that before typing them as `SaveFailure`. Once this is done, the `QDir` include becomes unused in the image code, and the `QDir` and `QGuiApplication` includes become unused in the report code, and they can go. The report file needs the export image header.

Other routes that the code itself suggests seem worse. Making `printDrawing` build its own image would lose vector output to the printer. Adding a format parameter to `paintOn` would mix up painting on an existing device with creating an image.

Tests should pin down several things. The helper's image size must equal the logical size times the dpr, with that dpr recorded. Pixels outside the painted shapes must be white, and painting past the logical size must be clipped. The requested format must be honoured. For printing, the drawing must be centred horizontally and start at the top. For the save helper, the failure builder must be called only when the reason is non-empty, and with the native-separator name. The override cursor must be gone once the call returns.